When a download is given up on while its file is still being written, the file is meant to go away, but our timeout test cannot check that for every case. For the route that drips a chunk-size line, the check is skipped, because on Wine the file's name stays visible until the thread writing it lets go, and that thread never ends. I want the test to check every case: once the abandoned transfers actually finish, nothing may be left in the scratch folder. The timeout cases must still fail after about 30 seconds with the same errors.

Today each case in NoneWaitsLongerThan30SecondsForTheServer runs on its own thread. Each thread times itself from its own start. File cases go through the download helper, which records whether the file still exists at the moment the call returns. The check on that flag is skipped for "/drip-chunk-size/1000". A comment explains why: Wine keeps showing the name of a deleted file until the writing thread lets go, and with a server that drips size bytes forever, the thread never does. So the promise that a failed download leaves no file goes untested in exactly the case where a file is abandoned mid-write.

My plan is to give that route an end. As "/drip-chunk-size/1000/40", the server stops after 40 seconds, so the background transfer finishes and releases its handle. The header for http_get_file will now say that such a file goes when its thread lets go, and at the latest when the process ends. The test can then wait until 50 seconds after a single shared start and expect dir_entry_count on the scratch folder to be 0. That is stronger than checking an exists flag per case at return time, and it covers all cases at once. I'll take one start before any thread is launched, so both the 29–40 second bounds and the final wait use the same clock. Each file is named by its index in the table, so the names are stable and readable. The threads call http_get_file and http_get_text directly and keep only the error text, so the old exists flag and the helpers are no longer needed here.

This only works if the transfer side does its own cleanup when it finally finishes after being given up on. It also has to settle the race where a transfer finishes at the same moment the watcher declares it stalled. The new running / given-up / ending outcome swapped with compare_exchange handles that on the other side. I still need to look at how the ending path deletes the file when it finds it was given up on, and confirm the test server parses the extra "/40" segment.

The test should pin down several things. The exact error strings for each route must be unchanged. Every case must still return between 29 and 40 seconds after the shared start. By 50 seconds, the scratch folder must hold no entries, both on Windows and on Wine.